Showing the Analyser today only fires a bare hook. Nothing creates or owns the window's controller, so the GUI cannot show a real results window. The command line also cannot open the Analyser directly. Each show should give a fresh controller, prepared and set up, so the window reflects the latest scan.

Right now TRAppDelegate::showAnalyser just calls onShowAnalyser with no arguments if it is set. Nothing holds the Analyser's state: the results table, the notices, the actions on a row. So the window has nothing to bind to. I want the delegate to own a TRAnalyser in m_wins, made anew on every show. The old one has to be reset first, because destroying it closes its window, and I don't want two alive at once. After creating it, onPrepareAnalyser supplies the unloadProc and profiler steps. Then onShowAnalyser creates the window before set-up. Then windowDidLoad runs the set-up in order.

Both hooks now take TRAnalyser&. That means updating the notification-click test's lambda and MenuBarApp, which builds an AnalyserWindow on the tab chosen by profileTab. A wins() accessor lets MenuBarApp handle an "analyser" open request only when no controller exists yet. A test should pin down that each showAnalyser replaces the controller and that the hooks receive it.